The report entries in the main window do nothing. Every item under the 报表打印 menu (销售清单汇总, the 日期汇总 and 区域汇总 submenus, 宝贝汇总, 订单状态汇总, 下单时段汇总) is greyed out. So are the green report buttons on the tool bar, because the report window used to be missing. That window now exists, so users should be able to open each sales report from either the menu or its tool-bar button. Both routes should lead to the same report. The 导出数据 button should stay disabled, since the export window still isn't available.

Today BuildMainMenu creates every report action through the item helper with false as its last argument. The contact entries pass true and get a triggered connection, so false probably leaves the action disabled and unwired. BuildToolBars walks the static reportButtons table and builds a flat green QPushButton for each entry. It then calls setEnabled(false) on every one of them, with a comment saying the report and export windows are not part of the program yet. Nothing goes wrong at runtime. The entries simply have nowhere to go.

A report window is now available through TFormReport. Its static ShowReportForm takes the data module, a report kind and a parent, so I can hook the entries up. I'm adding one public member on the main form, ShowReportForm(quint8 kind), and declaring it in the header. It forwards FDataModule and this to TFormReport. Both the menu and the tool bar call this member, so the wiring to the report window lives in one place. The alternative would be a separate slot for each report, which means nine near-identical functions. Another option is to call TFormReport from each lambda, but then every lambda would need to know about FDataModule.

In BuildMainMenu I'm adding a small local lambda, report, next to item. It creates the action enabled and connects triggered to ShowReportForm with the kind captured by value. The lambda captures item by reference, which is fine because it only runs inside BuildMainMenu. For the tool bar, I'm adding a Kind field to TReportButton, so each row states its report and there's no index arithmetic to keep in sync. The export row gets -1. In the loop, a non-negative Kind is converted to quint8 and captured in the clicked handler. Otherwise the button is disabled as before, with the comment narrowed to the export window. The export menu item keeps its false flag.

The kind numbers have to agree between the two routes, so I'm pairing them by meaning rather than by caption. The captions differ: the menu says 销量排行榜 and 销量详细信息, while the buttons say 区域排行 and 区域汇总. The mapping is details 0, items 1, day 2, month 3, year 4, province ranking 6, province details 7, order status 8 and hours 9. Kind 5 is not reached from either place. I still need to check that numbering against the report templates, because ReportTemplateFile picks a file by kind. The -1 sentinel must never be cast to quint8, which is why the cast only happens inside the non-negative branch.

Running a report can be slow. The report code now has TReportJob, which opens its own connection so a run can happen on a worker thread and be cancelled mid-statement through sqlite3_interrupt. The window probably uses that to stay responsive, so the main form doesn't need to manage threads itself. It only needs to ask for the window. I should still check how TFormReport handles being opened repeatedly. Its parent is the main form, so at least its lifetime follows the main form.

A test should trigger each menu action and click each tool-bar button, then check that the kind requested matches the table above. In particular, the menu entry and the button for the same report must agree. It should also check that all report actions and buttons are enabled, and that btnReport_Export and miExportData are still disabled.